Older builds kept the user's database in their own build folder, under "Data". A user who starts the new layout for the first time gets a fresh database in their own program folder and seems to lose every location and setting. The earlier database should be carried over once, with a single status-bar notice. If it cannot be carried over, the user should see the usual database error and the program should not start.

Today the program constructor logs "Creating dm" and goes straight to StartDataModule. That call runs MakeProgramDatabase, which copies the delivered database into ProgramDir's "Data" when no database file is there, so an earlier build's database is never looked at. The earlier folder has to reach the constructor. It probably comes from an environment setting in the program settings and then through TProgramParts as EarlierProgramDir. The carry-over itself belongs next to StartDataModule. It has to run before StartDataModule, because once the delivered copy exists there is nothing left to carry into. When carrying fails, it should end the program the same way a failed open does: the one DatabaseFailureText message, with both files left as they were.

I have the helper return an optional string. An empty text means nothing was carried, which covers no earlier folder, no earlier file, or a database already present. None means failure, and the constructor returns without making a window. I pass the text to the frame through TFrameServices so it shows once in the status bar and joins the start's other notice, the same way the missing download site is reported. A test should start with an earlier database holding a known location. It should check that the location is there after the start, that the exact notice naming the file kept as ".carried-over" appears in both the status bar and the log, and that a second start shows only the download notice.